The hmm engine only works with a study that is already phased. Whenever a typed site has a heterozygous, unphased call, the run stops with a fatal error saying the study needs phased GT. A text study, which has no phase at all, cannot be used. Users want the hmm engine to phase such studies itself and report genotype probabilities averaged over the phasing. They also want to be able to ask for a phased VCF to be phased again. The output should stay the same whatever chunk or region partition is used, so that region runs remain consistent with whole runs.

Right now the engine's write step calls check_phased over the whole contig. It stops at the first typed site whose study row lists an unphased individual, and the message ends with the line "this version does not phase genotypes itself". Past that check, the pass takes the study's phase for granted. computer_ produces a dose per haplotype in doses_. untyped_record turns the two haplotype doses of each individual into p0/p1/p2 through genotype_probabilities. typed_record fills a missing genotype from the phased alleles where one is present and from the typed dose where it is not. check_typed does the same with the left-out doses. So both the restriction and the assumption need to go.

I plan to decide per window instead of per contig. After inputs_.set_typed, a window keeps the study's phase only when its typed sites carry it. That means -rephase is off, the study came from a VCF (alleles not empty), and none of the typed study rows has an unphased individual (study.unphased at the row is negative). To read that last condition I need the study row of typed site m, so WindowInputs gains typed_study_row next to typed_row. A window with no typed sites counts as given phase, since every state is equally likely there and there is nothing to phase. A window that fails the check is phased by a separate GenotypeComputer from a new window_genotypes header. It gets the window index w, probably so that its random draws depend only on the window and not on how the run is chunked. That is exactly what chunk partition tests can check.

I considered phasing the whole contig once and then feeding the result back into the existing dose path as if it were the study's phase. That would lose the averaging over phase that the draws provide, and it would tie each window to work done outside its reach. I chose to keep the two computers side by side and branch on given_phase_. Already-phased data then takes exactly the same path as before. The phased path yields three probabilities per individual rather than two doses. So the slice budget changes: per_target becomes 3·nind instead of 2·nind when phasing, which keeps the max_doses_ cap honest. RecordWorker gets a set overload that copies a float[3].

In typed_record, the phased branch must not touch study.alleles, which may be empty for a text study. So the alleles pointer is only formed when given_phase_ holds, and missing calls take genotypes_.typed_at instead. check_typed (leave-one-out) uses left_out_at in the same way. Since genotype_probabilities is now shared with the phasing code, I move it and its struct into the hmm namespace in window_genotypes and remove it from the pass header and this file. The existing unit test then needs its include and names changed.

Elsewhere, check_phased and stop_for_unphased_study go away, along with the phase check in the engine's header comment. New options control the phasing: -rounds, -states, -draws, -seed and -rephase. I gather them into PhasingParameters, casting seed to uint64_t. Their ranges are checked in option parsing, and the tag engine warns that it ignores them.

For tests, partition tests should cover a text study, a VCF with a single unphased call run with -rounds 2 (so windows mix given and computed phase), and -rephase with -draws 2. In each case the output must be identical across chunk boundaries. The probability helper test should still pass after it moves namespace.